In the nodal graph view, moving nodes and editing links with the mouse leaves nothing to undo. Dragging a selection, dragging from a plug to connect, dragging a link off to reconnect or drop it, and cutting links with the knife all change the graph, and none of these can be reverted. When a command manager is attached to the view, each of these gestures should become exactly one undo step that can be undone and redone. The steps should be labelled "Move Nodes", "Connect", "Reconnect" and "Disconnect". A step that refers to a node which has since left the view should quietly do nothing instead of touching stale objects.

Today, stop_move_selection works out whether the drag really moved anything (moved, with a non-zero m_move_delta). It applies the positions, ends the move and raises EVT_ID_NODAL_NODES_MOVED, and it records no history. The link gestures in on_release have the same gap. For GRAPH_STATE_LINK_CREATION, GRAPH_STATE_LINK_DESTRUCTION and GRAPH_STATE_KNIFE, the view hands off to the link editor (manage_link_creation, manage_link_destruction, manage_knife_cut) and beyond that only ends the link interaction or clears the knife path and rebuilds the pick index. Once the editor is done, the view cannot tell what changed.

For moves I hook in right after apply_nodes_positions, and only when something changed. I run a move command that holds the boxes and the delta, so undo shifts back and redo shifts again. I take the command manager from get_link_editor() rather than keeping a second pointer in the view.

Links are harder, because the editor's logic varies by gesture. It can replace an existing link on the same input, and a knife cut can take out several links at once. I don't want to copy that logic into commands. Instead I snapshot the ends of every link before the switch and compare that snapshot with the state afterwards. Whatever was added or removed goes in as one step. That handles every gesture the same way and keeps each gesture to one step. The snapshot can't store raw pointers, because nodes can be removed between recording and undoing. So each end becomes a reference: the top-level box, a serial the view gave that box when it arrived, and a zone index and anchor slot for plugs inside zones. resolve_end_ref returns null when the box is gone or its serial no longer matches, so a reused address is not mistaken for the old box. Steps that can't resolve their ends do nothing. The view needs a map from box to serial and a counter, and the map has to be kept up to date as boxes arrive and leave. That bookkeeping in the add and remove paths still needs writing.

There are a few edge cases. A gesture that changes nothing should record no step. A press and release with no motion should not record a move. A node removed after a step was recorded must not be dereferenced.

The test connects a manager, drags a selected node and checks for a single "Move Nodes" step whose undo and redo restore both positions. It then drags from a's right anchor to b's left anchor, checks for "Connect", and after redo checks that the link ends at b's left anchor. It cuts the link with a right-button knife stroke, checks for "Disconnect", and checks that undo brings the link back. Finally it removes a, undoes everything that remains, and checks that no link reappears and that b has not moved.